The label-store tests spell out the label file naming format ("%08lx.txt", the second in eight hex digits) in two places. One is the check that an opened file is named for the current or next second. The other is the setup that pre-creates files to be appended to. Give the naming rule a single definition in the test file so that the two places cannot drift apart. Test behaviour should stay the same.

Right now namedForNow keeps a char buffer and formats "%08lx.txt" with snprintf inside its loop over seconds from `before` up to std::time(nullptr). The OpenAndCloseRefuseOutOfTurnAndAnOpenAppends test repeats the same buffer and format to create "earlier\r\n" files for `now` and `now + 1` in labels_. If the store's naming rule ever changes, one of these copies could be updated without the other. Then the setup would write files the store never opens, or the check would look for the wrong name. Either way the test could pass or fail for reasons unrelated to appending. I'll pull the formatting into a small helper in the anonymous namespace that takes a std::time_t and returns a std::string. Both the loop in namedForNow and the setup loop will call it.

Returning a std::string rather than filling a caller's buffer keeps each call site to one expression. Comparing file.filename() against the string still works through path's conversion. The cast to long and the 32-byte buffer stay as they are, so the names produced do not change. The loop bounds in both places also stay the same: `before` through now inclusive, and `now` through `now + 1`. No test expectations need to change. The existing assertions, including the "Plik dla metkownicy nie został zamknięty." message, still pin down the behaviour.